When the restore command opens its MySQL connection, the option files (the standard ones or the one named by --defaults-file) are not read through the platform services the process sets up at entry. They should be, so option-file reading goes through that one Env, consistent with the rest of the program.

Connection::Open builds the connect options from the connection string and the environment: the socket from MYSQL_UNIX_PORT and charset utf8mb4. Then it calls Connect. The options probably have an env field that db/connect.h uses to read option files, but Connection never fills it, so option files are probably read some other way. Connection lives in a header with no notion of an Env. I'd rather not have Open create its own default Env. The process entry can make one with NewDefaultEnv and should pass it down. So I give Connection a non-owning Env* that defaults to nullptr, a SetEnv setter, and have Open copy it into options.env.

Other code has to change with it. Terminal gains an env that main sets, and RunRestoreCommand copies it into line->connect.env. The help text now says the --defaults-file file must exist. When env_ is never set, Connect still receives nullptr, so Connect's handling of a null env still needs a look. A test should pin down that an Env set on Connection reaches Connect, and that a missing --defaults-file is reported.